Selecting large numbers of members and points in the view controller is slower than it should be, which matters on models with up to around a million members. Adding keys makes an extra lookup and a virtual existence check for every key. Emptying or clearing a selection throws away its storage, so the next large selection has to grow again from nothing. Selection should stay fast both for one very large call and for many small ones, and behaviour must not change: duplicates and unknown keys are still ignored, and emptying leaves nothing behind.

Today `CViewCtrl::Add` walks the keys and, for each one, asks `s.in.Contains`, then calls `store->Exist` through the virtual `DB_CStoreBase` interface. It then calls `s.in.Insert` and pushes the key into both `s.order` and `m_cur[kind]`. That means two set probes and one virtual call per key, plus two vectors growing one element at a time. `UnselectAll` copies `order` into `m_cur` and then assigns a fresh `Set()`. `Clear` also assigns a fresh `Set()`. Both drop the capacity of the vector and of the key set that a large selection has already built up.

I plan to have the store expose its key index as `Keys()`, so the existence test becomes one non-virtual `Contains`. I will also rely on `Insert` reporting whether the key is new, which folds the membership probe into the insert. Before the loop I reserve room for every incoming key in both vectors. I would rather not reserve exactly `size + n`, because many small calls would then reallocate every time and turn quadratic. So I reserve at least double the current capacity. After the loop, `m_cur` gets the new tail of `order` in one bulk insert. In `UnselectAll`, swapping `order` into `m_cur` avoids the copy. I then clear `order` and `in` in place rather than replacing them, and `Clear` does the same.

The risk lies in reuse: after emptying, no old key may still count as selected. The bit set's `Clear` must really forget everything, including keys on different pages. Tests should cover that `UnselectAll` and `Clear` deselect keys, and that re-selecting the same keys keeps their given order. They should also check that a repeated key appears once and that a key with no record is ignored. Separately, a bit-set test should check ascending readback across pages and that `Insert` reports a key as new again after `Clear`.